With recent Clang releases, the AVX-512 code paths fail to build or compile incorrectly, because they use 512-bit vectors that the compiler no longer enables through the existing target attribute alone. They should build cleanly on new and old Clang, Apple's included, and on GCC.

Right now VELMORA_AVX512 expands to a target attribute of avx512f, avx512bw and avx512vbmi. Starting with Clang 18, 512-bit register use is gated behind its own feature, evex512. Without it, functions that use 512-bit intrinsics are probably rejected or miscompiled. Apple numbers its Clang differently, so the matching cutoff there is major version 17. That means I need two version checks. One uses __apple_build_version__ with __clang_major__ >= 17, and the other covers non-Apple Clang with >= 18. I can't just add evex512 everywhere, because older Clang and GCC don't know that feature name. VELMORA_AVX2 stays as it is.

Separately, ModelView keeps a size_ member that is set in the constructor and, as far as I can tell, never read anywhere. New Clang probably warns about an unused private field. I'll remove the member and its initializer, and the constructor keeps using its size parameter locally. A test should make sure the AVX-512 functions build under both old and new Clang and that their outputs still match the scalar paths.